When a coordinate's arrow control is switched to the coarse 10 mm step, the only cue is a pair of small doubled arrow heads on the usual button face. They sit close together and are easy to miss. A user can then step a part by 10 mm when they meant 0.1 mm. The coarse state should be obvious at a glance under every palette the app supports, and the arrow heads must stay readable there. Back at the fine step, the control should look exactly as it does today.

Today ArrowControl::paintEvent fills both halves of the control with the palette's Button colour, or Mid while pressed, and draws them with Dark edges. The triangles are in ButtonText, or Disabled ButtonText when the control is disabled. In coarse mode the arrow lambda draws two triangles, each offset by at least 2 pixels, or a fifth of the shorter side, along the arrow's axis. The face colour never changes, and the offset is an integer, so the two heads largely overlap. The coarse state is therefore a small change in the glyph's shape and nothing more, and that is easy to overlook.

I want to change most of the control's area, not only the glyph. The palette's Highlight colour fits best: every palette sets it apart from Button, and it already means "selected" to the user. When disabled I use the Disabled Highlight. For the pressed face I darken the coarse face rather than use Mid, because Mid would throw away the coarse cue for the length of a click. The Dark edges stay as they are. I considered a hard-coded accent colour, but it would clash with some palettes and would need a contrast check of its own anyway.

The arrow heads then sit on Highlight, so HighlightedText is the natural ink. Not every theme's HighlightedText reads well on its Highlight, though. The existing ReadableOn helper mixes the wanted colour toward white, and only on dark backgrounds. On a mid-tone selection colour, a plain choice between black and white is more predictable. So I add WantedOrBlackOrWhite to the contrast helpers. It keeps the wanted colour if it meets the ratio, and otherwise returns black or white, whichever contrasts more. The enabled coarse case calls it with kTextContrast. The disabled coarse case uses Disabled HighlightedText without correction, matching the disabled fine path, which does not correct its ink either.

For the doubled heads, I switch the triangle lambda to take a QRectF. The shift becomes 0.24 of the shorter side as a double, so the two heads stand clearly apart instead of overlapping, with no rounding toward the old 2 pixel minimum. The fine path wraps its rect in QRectF and draws exactly as before.

Tests should pin down three things. With the control coarse, its ink has at least 4.5 contrast against its surface under every palette; the existing palette sweep can right-click UpDown1 to enter coarse and measure it. Switching to coarse should change well over half of the control's pixels compared with the fine rendering. Switching back to fine should give a pixel-identical image. The tooltip lines stating the current step in Japanese and English belong in the same test, though that text probably comes from elsewhere.